HTTP responses sent with Content-Encoding: gzip are not complete gzip files: the stream is only flushed, not closed, so it lacks the final block and trailer. Standard HTTP clients and gunzip tools then fail or warn. Gzip replies should decode cleanly everywhere.

In HttpServiceCodec::generate_response, when the meta asks for kCompressGzip, the body goes through kel::util::Compress::compress with kCompressGzip. That helper produces the flushed form the framework uses on its own wire. The peer there keeps a decompression context, so a sync-flushed stream with no final block and no CRC/size trailer is fine. An HTTP client instead treats the body as one whole gzip file and expects the stream to be closed. I won't change the shared helper, since the framework's own protocol probably relies on its flushed behaviour.

Here I create a dedicated kel::util::ZLibCompressor, init it as "gzip" with window bits 15, and compress the body. Then a call with nullptr/0 finishes the stream. For an empty body I skip that finishing call; I assume the single compress call already yields a usable stream there, but I still need to confirm that. If any step fails, the existing else branch runs as before. A test should gunzip the HTTP body with a standard decoder, check that the trailer is present and the round trip matches, and also cover an empty body.